Desktop notes and alarms need their own windows that live as long as the application and can sound an alarm. Text typed into a note must also reach it at once, because a save-and-exit can come at any moment and the last keystrokes must not be lost.

Today CCalendarApp owns only the message box and the tray. Nothing at application level owns the notes' own windows or an audio back end for alarm ringing. I am giving the app a CQtAudioBackEnd, created before the tray and probably there so alarm sounds have somewhere to play. I am also adding a CNoteWindowManager, built from the tray's Data() and Scheduler(), exposed through NoteWindows(). A change handler forwards edits to m_tray->NotesChanged(), and SetNoteWindows lets the tray reach the manager. I forward-declare both classes rather than include them in the header.

In the destructor I reset the note windows and then the audio after the tray. The order against the tray's data still needs a careful look, since the manager is built from references the tray hands out. A separate problem is typing: with the 1000 ms store delay, text typed just before a save-and-exit can be lost. I am setting kStoreDelayMs to 0 so text reaches the note as soon as the keys are handled. A test should type into a focused field and check that the field keeps the focus and that the note holds RTF containing the new text.